The stress suite has a test where lockers take and drop weak-reference locks while the owner drops the last strong reference on a file-system service, watching a host file system's count to catch a double destroy or a revived object. The typed protocol suite already races Lock against the final release, so the stress test is duplicate coverage tied to one service. I want one home for this race, and that home should also vary when the final release lands so it keeps finding the bad interleavings.

The stress test LockAgainstTheFinalReleaseDestroysExactlyOnce builds a file-system service each round and registers a FaultFileSystem in it. It hands each of three lockers a weak reference and has a fourth thread yield round % 64 times before it releases the object. Its check is indirect: the held file system's RefCount must be 2 while a lock is held and 1 once the round ends. It only exercises the file-system service, and only through that side effect.

The typed Protocol test LockRacingTheFinalReleaseDestroysExactlyOnce covers the same race: two locker threads, a go flag, then the owner's Release. It runs for every type the suite is instantiated with, which is probably broader. What it lacks is the stagger. The owner releases right after setting go, so the release tends to hit the lockers at much the same point each round. I add a yield loop of round % 64 iterations before the Release, the same spread the stress test used, so that across rounds the final release meets the lockers at varying points in their Lock/Release loop.

With that in place I delete the stress test rather than keep both. Then the stress file no longer uses sltest::FaultFileSystem, so its include of common/fault_file_system.h goes too. The remaining stress tests still need filesystem/file_system_service.h and stream/stream_service.h, so those includes stay. The protocol test should still pin down that the object is destroyed exactly once and that Lock never hands out an object that is already dying, now at varied offsets.